Painting and hit testing each work out the stacking order of a window's children in their own way. Nothing ties them together, so a click can land on a control that is drawn behind another one. The two should follow one stacking order. Controls created together should stand front to back in the order they are declared, so the first declared is in front. BringToTop and SetPosition(ToBottom) should move one control, and both what is drawn and what is hit should follow. This matters because overlapping controls, such as text over a picture, must be clickable where they are seen.

Right now child_at walks children_ directly. It skips anything invalid or hidden, keeps the covering child with the largest z_, and on ties prefers the later one because it compares with >=. It then recurses into the winner. Painting goes another way. paint_children calls a local helper, in_z_order, which stable-sorts controls() by z_order() and draws in that order. So there are two sources (children_ versus controls()), two keys (z_ versus z_order()) and two tie rules. Nothing makes them agree. The rule I want, that controls declared together stand front to back in declaration order, is written nowhere.

I'll put one function on WindowObject that returns the valid children from back to front: controls() stable-sorted by z_. paint_children draws in that order. child_at walks it in reverse and returns the first visible control that contains the point, still recursing into nested objects. I'd rather share the list than patch child_at's tie rule, because any later change to ordering would then have to be made twice. Walking front to back also lets the search stop at the first hit instead of scanning every child. I still need to check how z_ is given out at creation, so that earlier-declared siblings really sort toward the front. That rule should be stated in the header comment.

Under the declared-first-in-front rule, test windows that declared a background Picture first would now put it in front of everything. In w_paint and w_small the picture has to move to the end of the declarations, with a comment saying why. Other windows that rely on declaration order probably need the same look. Hidden controls must still be skipped by child_at, and painting already skips invalid and hidden ones.

The test should overlap the button and a red-backed text. At each step it should check that child_at and the rendered pixel in the overlap agree. The steps are: as declared (button in front), text brought to the top, button brought back to the top, and button sent to the bottom.